A manual capture run twice within the same second lands in the same folder under the same names, so the second capture overwrites the first capture's frames. Both sets of frames should be kept on disk, and the capture log should list every file that was actually written, in order. Captures are evidence, and silently losing one is not acceptable.

Today a manual capture files each channel as "ManualCapture.<prefix>_<type>.png". Its timestamped folder and prefix come from the second in which it runs. A second CaptureActiveImages call in that same second therefore resolves to identical paths, and SaveImageToExperiment writes straight over the earlier frames. The same thing happens with Save Image To Experiment, whose name is just the prefix. The rule I want is this. A name that carries a capture index is the frame's place in a series, and rewriting it stays correct. A name without an index (a negative index, or a manual capture) must never replace an existing file. When the name is taken, I insert "(2)", "(3)", and so on right after the experiment prefix, before the type suffix. The copy then still parses the same way through GetImageTypeNameFromFileName, with the same type and no index. Appending the mark at the very end would break that parsing.

The log row has to name the file actually written, not the one first intended. Otherwise the log and the folder disagree. In this workflow test I pin down the second capture in the same second. It should leave the first BF and GFP files in place and add "(2)" variants beside them. The capture log should then list all four names in filing order: the first pair, followed by the marked pair. The header comment on SaveImageToExperiment needs to describe this behaviour.